When an error report, the hack warning, or the writer's "for"/"From: To:" lines are too long for the row, the text wraps in the middle of a word or number. A message number or name can end up split across two rows. On screen, each part of such a line (word, number, name) should stay whole and move to the next row when it does not fit. The log should still get whole lines.

In ReportLines the screen lines are built as joined strings, such as word + " Error was " + number + " on message " + MsgNumber. Each one goes to WriteLine as a single run of text, so the screen's wrapping cuts it wherever the row ends. What I want is screen output in pieces: a piece that does not fit on what is left of the row starts on the next row. I'm adding WritePieces, which writes each piece with WriteText and then calls NewLine. That matches the header comment, which says a piece that does not fit starts on the next row. It probably also needs a look that WriteText really does that rather than splitting the piece. I'll use it here and in ShowHackWarning and ShowWriterLines too. Splitting strings at blanks would be the other route, but the callers already know where the pieces are.

The log must not change. So I drop the old lines/logged arrays and log each line whole, right after its screen line. The first two lines are always written now. That is no loss, since each always holds a fixed non-empty piece (" Error was " or " "), so the old empty check could never skip them. failure.what is still skipped when empty. The logFailure->code == 0 guard stays, so one log failure still stops later log writes. A test should check that a long message number moves whole to the next row, and that the log text matches what was logged before.